The simulated device used in the driver tests has no way to act like a simple boot loader that answers only the first connect request and treats every byte after it as part of the operation, including any repeated request. It also cannot model a USB adapter's latency timer, which passes bytes on in bursts when a timer fires, whether the device is sending or the tool is. Because of this, we cannot check that the tool copes with slow devices behind such adapters.

The wanted outcome has three parts. First, the simulator accepts these behaviours as faults named `answer-once`, `latency=MS` and `read-latency=MS`. Second, the tests show that a boot loader that answers once is asked only once, even behind a 16 or 40 ms adapter. Third, the result's count of connect requests matches the requests actually written.

Today the device machine's `feed` hands the tool's bytes straight to the paced receive logic and then runs `tick`. `send` queues each answer at the moment its last byte leaves the line, after any `replyDelay`. The only slow-device model is `answerEvery`, which answers every connect request it reads, copies included. Nothing models the opposite kind of device, and nothing models the quantised delay that an adapter's latency timer adds. A fixed `replyDelay` does not capture that delay: with a real timer, how long an answer waits depends on where it falls in the timer period, and bytes that become ready close together leave together.

For the adapter I want one rounding rule used in both directions. A new `burstAt(t, period)` rounds a time up to the next firing of a timer that started at `timerStart_`. A time exactly on a firing stays as it is, and a time at or before the start maps to the start. I set `timerStart_` on the first `feed` to one microsecond before it. That way the answer to the very first request waits nearly a whole period, which is the worst case an adapter produces, and I want it every time. In `send`, `txFree_` keeps tracking the real line time. Only the time at which the queued entry reaches the tool is rounded when `latency` is non-zero, so line pacing is not disturbed by the burst delay.

For `readLatency` I split the receive work out of `feed` into `take`. `feed` either calls `take` directly or, when a read latency is set, parks the bytes in `heldInput_` with their burst time. `tick` drains every held entry whose due time has passed, and stops when the line has closed. It passes each entry's own due time to `take`, so the receive timing reflects when the device actually saw the bytes, not when `tick` happened to run. `nextWake` must also consider the front of `heldInput_`. Otherwise a driver that sleeps until the next wake would never deliver the held bytes. The held queue needs a bound. Past `QueueLimit` I drop the new bytes, add them to `inputDropped_`, and leave a note. This mirrors how the output side counts queued bytes.

For `answerOnce`, the copy handling must switch off in three places. `isCopy` returns false. `repeatsAheadOfFirstBlock` counts nothing. `checkPartialBlock` returns before any copy or give-up logic while the tool still holds the port. A simple boot loader has no notion of a copy: a second request it reads becomes the first bytes of the data. Once the tool lets go, the existing path runs as before.

The fault table also has to change. `DeviceFaults` gains the three fields. The parser has to accept `answer-once` as a flag and `latency` and `read-latency` as millisecond values. `FaultDocs` needs three new entries, which makes `FaultCount` 15.

The test takes the place of the old late-answer test. It runs every transfer mode with answer-once behind 16 ms and 40 ms, and with 16 ms in each direction, and requires exactly one connect request. It also runs `answerEvery` at 60 ms and 150 ms behind a 16 ms adapter, and there it requires more than one. In every case the result's `connectRequests` must equal the request frames the rig saw written. That pins down two things: a latency-rounded answer must not make the tool ask again, and the tool's own count of connect requests must be honest.